The debug log is often placed beside the pages, where it is narrow, and long messages there are cut off with an ellipsis. Their full text is only reachable through a tool tip. Long messages are also shown as one line per stored piece, whatever the panel's width. Instead, each message should wrap over as many rows as the panel's width needs, so all of its text is visible:

- Words stay whole where there are spaces, and line feeds start new rows.
- No text runs under the scroll bar.
- Every row of a Lua script's message stays cyan.
- A character whose bytes fall across a piece boundary shows whole.

Today a message longer than one stored piece appears as several lines, one per piece of 100 characters. Only the first of these carries the number; the rest carry `Logger::kContinuation`. A line wider than the panel ends in an ellipsis just clear of the scroll bar, and `lineTextAt` gives the whole text for the tool tip. `visibleLines()` lists rows bottom up, so `first()` is the newest row. The existing tests lean on that ordering throughout.

The problem is that both the piece boundaries and the ellipsis ignore the panel's actual width. Beside the pages the log is narrow, so most of a long message is hidden. What I want is for the panel to wrap each message to its own text width. That width is the widget width minus the 10-pixel bar, minus the number column (the width of the digits plus 15), minus 4 pixels of clearance. The panel should expose that width as `textWidth(n)` and the wrapping as `wrapText(text, width)`. Then the tests can compare the painted rows against the panel's own wrapping rather than re-deriving a layout. I will do the wrapping with `QTextLayout` rather than splitting at a fixed character count. That keeps words whole, lets trailing spaces hang past the edge as in ordinary wrapped text, and still breaks a spaceless run of letters where it must.

Wrapping a whole message on every paint could get expensive for a very long message. So I plan to copy and wrap it in runs of up to 32 pieces out of the ring. The cost of that is UTF-8. A multi-byte character can be cut between two pieces or between two runs, including a four-byte one. Each run must therefore give its leading continuation bytes to the run before it and take the tail of a cut character from the next piece. A message whose first pieces have been pushed out of the ring must still count its oldest surviving entry as a message start. Line feeds break rows and are not drawn.

Several other things follow from this. `Line` needs to carry the whole message, for tool tips and for tests. `visibleLines()` should list rows top first, and rows sit 20 pixels apart, with the bottom row's baseline 5 pixels above the bottom edge. The "LUA-" prefix is stripped before wrapping, and the script flag goes on every row. I expect the scroll range to stay counted in entries: the tests still expect the maximum to equal the stored count. It must remain possible to reach every row of every message, from the first row at value 0 to the last row at the end. While the view follows the end, a new long message must show down to its last row. After the user scrolls back, it must leave the visible rows in place and show the jump button.

The existing tests change with the new order. Checks for the newest row switch from `first()` to the last row, through a small helper that returns the bottom row's text. The concurrency test judges each row by its message, which must be whole pieces of one letter, because a wrapped row is no longer a full piece.

The new tests should pin several things down:

- Wrapping is checked at several widths and message lengths, spaced and unspaced. The row count is at least the message's ink width divided by the text width. No row's ink exceeds the text width. Spaced rows end in a space, and there is no ink in the four pixels before the bar.
- Numbers and baselines are correct per row, and each row's tool tip is the whole message.
- Cut characters show whole and never as the replacement character, both between pieces and between runs, including an emoji.
- Every row is reachable across the whole scroll range.
- Resizing narrower gives more rows and wider fewer.
- Every row of a script message is cyan, with no white.